Hovering over a tool label in the build toolbar explains nothing today. Players want a tooltip on each tool giving its price, size, upkeep, whether it needs a road, and what it does. A locked tool should say what population unlocks it. This lets players choose builds without trial and error.

The TextId enum lists every translatable string, and count sits last as the number of texts. Tooltip text therefore has to come from new entries placed before count, or any table sized by count will drift. I'm giving each tooltip part its own id rather than building one long string. Price, size and maintenance are separate lines, the road requirement is stated both ways, and each building kind gets its own description: residence, market, school, tavern, church, doctor, farm and road. There is also a line for what a road serves, demolish, a cut-off case, and the "comes at population" text for locked tools. Splitting it this way lets the tooltip code assemble only the lines that apply to a tool.

Adding ids is only half of it. Every language's text table probably needs matching entries in the same order, so a check that each table has exactly count entries should catch any omission. The hover logic and its rendering also still need writing. A test should hover a locked tool and an unlocked one, then confirm the locked one gets the population line and the right description.